Progress and cancellation for long jobs are handled differently in each place. The loop search has its own observer interface and a cancel flag on the finder. That flag is cleared when a search ends, so a cancel sent before the worker starts is awkward to reason about. Writing loop parts takes a separate atomic cancel pointer next to its observer, and the converter uses yet another observer type. I want one progress-and-cancel contract across these jobs, so that the caller who watches the progress is also the one who asks for a cancel. No side flags should be needed.

At present `LoopFinder::find` wraps `search` in a try block. It turns `std::bad_alloc` into `LoopCode::NoMemory` and anything else into `LoopCode::Failed`, each with its own German message. A `ClearCancel` guard resets the member `m_cancel` when the search leaves. Inside `search`, the `step` lambda keeps a `shown` value so that `observer.progress` hears each per-mille value only once, and it returns `!m_cancel.load()`. The scoring loop checks `m_cancel` every 64 candidates, and the end calls `observer.progress(1000)` directly.

The trouble is that cancel state lives in the finder, apart from the observer. It has to be cleared by hand so it does not leak into the next search, and a cancel that arrives before the worker starts hits whichever search comes next. `write_loop_parts` repeats the pattern with its own `std::atomic<bool>*`. The fix is to make cancellation a question the observer answers. Then `ProgressObserver` carries both `progress(int)` and `cancelled() const`, and the finder keeps no flag at all.

I could keep `m_cancel` and just rename the observer type. That would keep the clearing guard and the race at the start of a worker, so I drop both. The progress de-duplication and the exception-to-fault mapping are general, so I move them into shared helpers rather than copy them per job. `PermilleGate` takes the observer pointer, forwards a value only when it changes, and reports `cancelled()`. `guarded` runs the work and hands a `WorkFault` to a mapper. The mapper is where the loop finder's own codes and messages stay, and the messages themselves are unchanged. The 64-candidate check now asks `observer.cancelled()`. The final 1000 goes through the gate as well, so it cannot be sent twice.

The step still clamps to 999 before the end, so 1000 only arrives after sorting. The observer is now asked from the worker thread, so any GUI observer has to answer `cancelled()` in a thread-safe way, probably from its own atomic. That code needs a look. `write_loop_parts` drops its `cancel` parameter and asks the observer, guarding against a null observer. Its header drops `<atomic>` and forward-declares `ProgressObserver`. The converter's `BarObserver` switches from `PrepareObserver`. Any other caller of `finder.cancel()`, and any `LoopObserver` or `PrepareObserver` subclass, has to move over, probably including the window's worker code.

The tests should pin down three things. An observer that reports cancelled once it has seen 100 ends the search with `LoopCode::Cancelled`, the message "Schleifensuche abgebrochen" and no candidates. The search stops promptly, with the last permille seen staying below 200. An observer that cancels after the first part is written leaves only the restored `horn_anfang.wav`. The old tests of `finder.cancel()` before the worker starts no longer apply.